The plugin cannot be loaded as a VST 2.4 effect: the VST2 entry point always returns nothing, so VST2 hosts see no plugin. We want VST2 hosts to get a working effect built on the existing VST3 implementation. That includes correct module setup and teardown for each instance. Saved state must hold every parameter value the host has set, even values set while the effect is suspended. Restoring a chunk must update the parameters the host reads back, including for effects whose component and controller are one object. Otherwise projects reopen with wrong settings.

Today the wrapper can build an AEffect around a VST3 instance, but nothing calls it: the entry point returns null. Hooking it up means the module's init and deinit have to bracket each effect's life. So the wrapper needs a way to run the module's exit routine when the host closes the effect. I'll give create an optional hook of the same shape as DeinitModule. I'll store it only after init succeeds, because a half-built wrapper is destroyed by the unique_ptr, and the entry point already deinitialises on failure. Storing it earlier would run deinit twice. The wrapper should also hold a reference to the factory, so the factory outlives the instances it made.

Teardown order matters once deinit runs from the destructor. The destructor already suspends and terminates. After that it should drop the controller, processor and component, then the host context, then the factory, and only then call the hook. The host context is a HostApplication held through IPtr<FUnknown> with owned(). The intent is that it is not reference counted, so a unique_ptr is the honest owner, and components get a raw pointer from get(). There is also a gap in the current destructor: a separate controller whose initialize failed still gets terminate. A flag set only after a successful initialize fixes that.

The bigger bug is parameter delivery. setParameter stores the value and marks it dirty. While suspended, it calls flushPendingToController, which clears every dirty flag and tells only the controller. resume and getChunk also flush this way. The processor never sees those edits. So getChunk, which reads component_->getState, saves state that lacks what the host just set, and after resume the audio side runs with stale values. Talking to the controller cannot fix this for a split effect. The values must go through the processor.

So setParameter, while suspended, will still update the controller directly, so the UI and display text follow, but it leaves the dirty flag set. The next processed block carries the change as before. For getChunk I'll add deliverPendingChanges. It does nothing when active or when nothing is dirty. Otherwise it resumes, fills inChanges_ from the dirty entries at offset 0, runs a zero-sample process call as a flush, then suspends. I considered sending changes to the processor some other way, but VST3 only passes parameter changes to the audio side through process. A zero-sample call is the accepted flush form. resume no longer flushes, since the dirty flags must survive until a block or flush consumes them.

setChunk has a related gap. It hands the stream to setComponentState only when the controller is separate. A single-object effect then keeps its old controller values, and refreshFromController reads stale numbers. A VST3 host always passes the component state to the controller, so I'll do the same unconditionally, rewinding the stream first. After a restore I'll also clear all dirty flags, so that unprocessed older edits don't overwrite the restored state on the next block.

Tests should check these points. A parameter set while suspended appears in the next getChunk's state and reaches the processor. setChunk followed by getParameter returns the restored values for both split and combined effects, and stale edits are not applied afterwards. The close hook runs exactly once on effClose and never when create fails. A controller that fails initialize is not terminated.